Loop validation accepts a boundary loop that crosses itself when the crossing is smaller than rounding can resolve. For example, a spike whose tip dips below an earlier edge by a tiny amount gets through, although the loop does cross itself. The rounded cross product places the tip exactly on the line, so no crossing is reported. Such loops should be refused with the usual "a loop must not cross itself" error. Point-in-polygon decisions used by the loop checks should also stay correct for vertices very close to another boundary.

Right now `meeting` and `segmentDistance` decide whether two segments cross by computing four rounded cross products with `cross` and checking for strictly opposite signs on both pairs. When one endpoint lies a hair off the other segment's line, the rounded area can come out as exactly zero or with the wrong sign. That vertex then counts as on the line or on the wrong side, and a real crossing is missed or a false one invented. In the case I want to fix, the tip at c sits below a -> b by less than the rounding can see. Neither edge into the tip is reported as crossing a -> b, so the self-crossing loop gets accepted.

The fix is to make the side test exact. The project already has `CDT::locatePointLine` in "cdt/Predicates.h", an exact orientation predicate that returns a `PtLineLocation`. I'll wrap it in a small `side` helper, build `oppositeSides` on top, and then write `crosses(s, t)`, which requires each segment's ends to lie strictly on opposite sides of the other. Both `meeting` and `segmentDistance` will use `crosses`, so the two functions can no longer disagree about whether segments cross. I could have tightened the tolerance or added an epsilon to the sign checks, but that only moves the failure to a different scale. An exact predicate removes the problem.

One subtlety is that `meeting` still needs the actual crossing point, and that comes from the rounded d3 and d4. Once the exact test says the segments cross, those rounded values may still have the same sign, or even be equal. So I'll clamp the parameter to [0, 1] to keep the point on s, and fall back to 0.5 when d3 equals d4 to avoid dividing by zero. Near a degenerate crossing the point is only approximate, but it is reported as a crossing, which is what the loop check needs.

The even-odd ray casting in `hasVertexBeyond` and `insidePolygon` has the same rounding weakness: it divides to find the ray's hit x and compares that rounded value. I'll hand both cases to `OdGeUtils::classifyPointPolygonRayTest` from "platform/ge/GeUtils.h", with an `OdGeTol`. For `hasVertexBeyond`, passing `tol` should replace the hand-rolled distance check, since a point within tolerance of the boundary should get neither the inside nor the outside answer. I'll name the two clear answers 0 and 1 as `kOutsidePolygon` and `kInsidePolygon`, since those are what the routine returns for points clear of the boundary. I still need to confirm that it returns some other value for points on the boundary. For `insidePolygon` I pass a zero tolerance, so only a strict inside answer counts. Whether an on-boundary point now reads as not-inside where the old parity loop said otherwise needs a look at the callers.

The two new includes are the only other change this file needs. `cross` stays, because `meeting` still uses it to place the point. Distances between non-crossing segments still come from `distanceToSegment`, unchanged.

The test should reproduce the near-degenerate tip. The loop is a -> b, then up to (c.x, 8), down to c, out to (2, 8), and back to a, with c chosen so that it lies below a -> b by less than rounding can detect. `prepareLoops` must throw `InputError` with "a loop must not cross itself" in its message, and should fail the test if the loop is accepted. The existing loop-relation tests should keep passing, which shows that ordinary crossings and touches are still classified the same way.